The autostart entry that the program writes for itself stays in place after the program is purged. The desktop then keeps trying to start a binary that no longer exists at each login. The entry should tell the desktop to skip it whenever that program is missing. A test should hold that behaviour in place.

The autorun test already checks the written entry. It looks for an Exec line that quotes "/opt/zephlon/quelder8", it checks that the run value holds the full path, and it checks that desktopEntryProblems reports nothing. It never checks that the desktop can tell the program is gone. A desktop entry can carry a TryExec key naming the binary. When that file is missing the desktop skips the entry. This covers the purge case without needing a removal script to find each user's autostart folder. TryExec should hold the same unquoted full path that the run value holds. The desktop launcher elsewhere gets the same key.

The test should assert the key's value exactly, not just search for the text. I am adding a shared keyValue helper in a support header, desktop_entry_reader.h, and the autorun and launcher tests can both use it. The autorun writer itself still needs a look, to make sure it emits TryExec for both the bare-name startup case and the full-path case.